The block shape tests are scattered over five small test cases that overlap in setup and each repeat the same failure context by hand. Port count, side and port index are appended to almost every assertion, and length and depth are checked separately even though they belong together. Please fold them into fewer, denser tests that check the same behaviour: sizes by port count, second row, density, upright sides, side turns, port placement and connectors. When a check fails, the report should still say which port count, side and port it was about. No expected value should change.

At present the file has five test cases. LengthAndDepthByPortCount walks a table built from a named Row struct and checks length and depth with two separate EXPECT_EQs. SecondRowAndUprightSides checks the depth with a second row, the 41-port case where the rows rule wins, the upright sizes and the dense metrics. SidesAndTurnsOfRelativePositions maps eight positions to sides and quarter turns. EveryPortStandsInsideItsBlockFacingTheReceivers loops over sides and port counts. ConnectorsBySenderKind checks the plug and image connectors on a 41-port block. The cases are mostly short, they share kBase, and the placement test repeats "n ports, port p" in every streamed message, with the side added to the first.

I want to regroup rather than rewrite. The first three cases all describe the shape of a block, so they become one test whose name carries "rows and density". The placement and connector checks both use PlacePorts on a Top block, so they become one test that ends with the connector assertions. The Row struct is only used by the table, so an unnamed const struct declared together with the array is enough, and the loop can use auto. Length and depth then become one EXPECT_EQ on std::pair. That works only if nLength and nDepth are int like the table fields, because comparing pairs of different types may not compile here. I still need to check that. The same applies to the side table: SideOfPosition and QuarterTurnsOf have to yield EBlockSide and int so the pair matches std::pair<EBlockSide, int>.

For failure context in the nested loop, SCOPED_TRACE with the port count and side is the right tool. It attaches to every assertion inside the scope, so the individual messages only need the port index. The other option, leaving the long streamed messages in place, is exactly the repetition I want to remove. The side is printed as its integer value, as it was before.

The conditional overlap check against the previous port becomes a single EXPECT_FALSE over p > 0 && n <= 40 && IntersectRect(...). Short-circuiting is the edge case that matters: when p is 0, ports[p - 1] must never be read, and && guarantees that. For more than 40 ports, where rows legitimately stack, the intersection is still skipped, as before. The only side effect is that the condition writes into overlap, which is a fresh local for each port.

The separate rectangle named top goes away and is passed inline as a braced {0, 0, 200, 44}. That probably relies on CRect having a non-explicit four-int constructor for copy-list-initialisation. I should confirm it compiles, or else fall back to spelling out CRect. The bottom-edge check keeps its value of 44. The merged test now declares block for the 41-port Top case before that check, and the connector assertions read many as before.

Nothing outside this file has to change for this part. The neighbouring sender tree, sender panel and zoom tests are being tightened in the same way, so the style should match them. What the tests must still pin down is every existing expected number: the 1-port length of 34, the 160-port depth of 119, 69 for 41 ports with a second row, 270 as the shortest dense block, the side and turn order, containment, no band overlap, no neighbour overlap up to 40 ports, and the 12 by 12 plug centred on port 0. A quick check is to break one value on purpose and confirm the trace names the port count and side.